When `quen check` prints a recording's name, log lines or causes, control characters and bytes that are not UTF-8 reach the terminal raw. The suggested `quen prepare` line can carry them too. Names should show escaped, in a form a shell reads back as the same bytes, and accepted long recordings should be measured over their start only.

The header says `prepareCommand` quotes names for a shell, and `soundPartial` covers only a refused recording longer than the part measured. Today `shellWord` only distinguishes safe names from POSIX-quoted ones, so a name with an escape sequence or newline ends up on the terminal inside the fix line. Accepted recordings are kept whole for measuring, with no bound. I reuse `shownName` for the command too. It gives the $'...' form that bash, zsh and ksh read back byte for byte, so the fix line stays copyable. Names that need no escaping keep the POSIX path. The header comments must now describe both forms, and say that `soundPartial` applies to accepted recordings as well.

Edge cases are C1 controls such as U+009B, DEL, overlong or cut-short UTF-8, surrogates, and a plain name that itself looks like $'...'. A test should check each shown form exactly and confirm with bash that the quoted form reads back as the original name. It should also confirm that printable UTF-8 and U+00A0 pass through unchanged.